When an object id names no record, every kind of object (net clients, servers, UDP objects, timers, intervals, memory blocks, directories) repeats the same not-found logic by hand. Consolidate it into one rule so the kinds cannot drift apart: ERR_FINDARRAY for a handle, otherwise the kind's own code with the number as the error argument.

Right now FindNetObject does its own check when FindObject returns null. A non-null id.handle gives ERR_FINDARRAY. Otherwise it calls SetErrorNumber(id.number) and picks ERR_FINDCLIENT, ERR_FINDSERVER or ERR_FINDUDPOBJECT from the type. The timer, interval, memory-block and directory code carries the same branch almost word for word. I am adding a shared ObjectNotFound(id, code) next to FindObject. Here I only compute the kind-specific code and pass it in. The nested conditional stays where it is, because the type-to-code mapping is specific to net objects. The shared helper should not have to know about that mapping.

The behaviour must stay exactly the same. A handle still gives ERR_FINDARRAY without touching the error number, and a number still sets it before returning. A test should look up a missing client, server and UDP object both by number and by handle. It should check the returned code each time, and that the error number is set only in the number case.